Deleting a block that a dimension style uses as an arrowhead leaves that style pointing at a freed block. The style's arrow slots should be emptied when the block goes away, the same way referring inserts are already detached, so nothing is left dangling.

Today TqdDXFBlock's destructor takes over its References list and walks it backwards. For each TqdDXFInsert whose GetBlock() is this block, it calls SetBlock(nullptr). Any other referrer is skipped. Dimension styles now load an arrow block such as "_CLOSEDFILLED" with the standard style, so a style can sit in a block's References. It probably gets there when it takes the block as an arrow. Without handling, the style keeps a raw pointer to a freed block. I'll add a branch: when the referrer Is<TqdDXFDimensionStyle>, call ForgetArrowBlock(this). The style clears whichever arrow slots hold that block. One style may use the same block in more than one slot, and it is listed once, so clearing by block identity fits better than clearing by slot index. I'm assuming ForgetArrowBlock doesn't touch the block's References. The list has already been moved out, so that should be fine either way, but it needs a look.

The header comment for the destructor needs updating to say this too. Since EnsureDefaults now creates the arrow block, the block's pieces and layer "0", the handle numbers and counts in the document tests change. The handle seed becomes 16 and there is one layer. BuildDeferred should also drop layer "0" from its map. A test should delete an arrow block and check that the style's arrow slots come back null.